Deleting a subject, a question type or a chapter asks only a bare "are you sure?", and it says nothing about what goes with it. The confirmation should say how many questions will move to the recycle bin, where they can still be restored, and how many saved papers used them. That lets people judge the cost before they confirm.

The recycle module's header already declares restore, countBefore and the purge helpers. The three delete buttons build a one-line question for MsgBox::confirmDestructive. These are BtnSCKMClick for subjects, BtnSctxClick for types and BtnSczjClick for chapters. I want one shared function that takes the subject code and optionally a type or chapter code, so that all three callers word the note the same way. It counts the matching rows in stb, then the distinct paper_id values in paper_questions. I match by question id rather than by number, because a number may since have been given to another question. When nothing matches, the note says there are no questions.

For a chapter that no longer exists, the caller should skip the note. Each caller appends the note after a newline. The confirmations test expects exact texts, so it has to change: all three deletion prompts now end with the one-question, no-papers note. The test should also check that question deletion and user deletion keep their texts.